Loading a problem in format 3, the line-tagged Bayesian-network text format, fails with "format 3 is not supported yet". Networks in that format, including their evidence, should load like the other formats, and malformed files should be rejected with a clear, line-numbered error message.

Today the loader's format dispatch answers kFormatBayesText with kUnsupportedFormat and "format 3 is not supported yet", and a test pins that rejection. The header declares load, readNetworkWithEvidence and readEvidence. I want a reader for the line-tagged text format next to them, declared with a comment that states the layout: "c" comment lines, a title, a table order where "lsb" is straight and anything else is transposed, an optional evidence line, the variable count, an optional optimum line, one line per variable, and one function line with its table per variable. Observed values in the variable lines become evidence through setEvidence. Declaring it in the header lets load call it directly.

Edge cases must be errors, not guesses. These include unknown or repeated variable numbers, short tables, domain sizes below 1, and parents that form a cycle. Variable numbers need not be 0..n-1, so I have to map them to indices. The old format-3 test goes away. The death test feeding a network file as format 3 should now exit with "line 3: the number of variables is 0, it must be at least 1". A writer helper that emits both orders, uses spaced-out variable numbers, and spreads values across lines should give a round-trip check against the other readers.